The taking-back rule treats every empty cell beside an equipment pipe of a network as a place the network can still grow into. Equipment the water has already passed through is counted the same way, even though its free sides lead nowhere the network still has to go. As a result, a piece that seals the start's network can look like it fits. The held piece is then lit where its click lays nothing. Only equipment with at most one way in should keep a network open.

Separately, the completion bonus preview probably re-asks the network on every frame. We want a way to count the network's fills so a test can confirm it asks only once per field change.

Today `room_beside_equipment` walks every node of the graph that sits on an equipment cell. It collects each empty neighbour once, and `has_room_beside_equipment` simply checks whether that list is non-empty. It never asks how the graph reaches the equipment. So a pump that one straight feeds into and another pipe leads out of still counts as room to grow, and the rule that decides whether a network is sealed is too generous.

I want to replace both functions with one, `way_on_through_equipment`. It goes over `equipment_` in map order and skips any equipment whose part 0 is not in the graph. For the rest, it counts the pipes that join the equipment from outside through a private helper, `pipes_joining`. Equipment with more than one joining pipe has been passed through, so it contributes nothing. For equipment with at most one joining pipe, its parts' empty sides are listed in order, each cell once.

The helper has to ignore links between parts of the same equipment. It also has to collapse a two-cell pipe that touches with both cells into one way in, so I key each joining pipe by its `part0_cell`. If any part is missing from the graph, the helper returns an empty list rather than a partial count. That makes `way_on_through_equipment` treat such equipment as having at most one way in, so its free sides are still offered. I keep the bool wrapper out; callers probably need updating to test the returned list for emptiness instead. The implementation will also need `<iterator>` for `std::begin` on the parts array.

I also add `fillCount_`, incremented in `flood_fill` and exposed read-only as `fill_count()`. This lets a test check that the armed completion bonus does not refill the network on every rendered frame. Other tests should cover a pump with one free side staying open, a pump already fed whose other sides do not keep the start open, and a sealing end piece on level 4 showing grey and laying nothing.